With the embedded formats built in, the converter reads and writes only BMP and PNG. JPEG and WebP are still listed as known formats, but with no reader or writer behind them: the tool recognises such a file and then cannot open it, and it cannot produce one either. We want JPEG and WebP to be read and written row by row like PNG is, with the quality setting honoured for both and the lossless setting honoured for WebP. Builds without embedded formats should behave as they do today.

The format table holds five entries. Under VELMIRO_EMBEDDED_FORMATS, only BMP and PNG get a row opener and a sink factory. JPEG, TIFF and WebP are detected by the local byte checks isJpegStart, isTiffStart and isWebpStart, and their opener and factory are nullptr in every build. So detection succeeds and conversion has nothing to call. The JPEG and WebP row code is now being written alongside, and this file is where it gets registered.

In the embedded branch I will point the JPEG and WebP entries at the new modules. The detectors are isJpeg and isWebp, the openers are openJpegRows and openWebpRows, and two small factories, makeJpeg and makeWebp, go next to makePng. makeJpeg passes settings.quality to makeJpegSink. makeWebp passes settings.quality and settings.lossless to makeWebpSink. Quality handling stays in the sinks. The JPEG sink, for instance, substitutes kDefaultJpegQuality when quality is not positive, so the factories stay thin. The JPEG entry keeps the "jpg" and "jpeg" extensions, and the WebP entry keeps "webp" and its true flag. TIFF stays unsupported in both builds.

I will keep the non-embedded rows exactly as they are, with the start-byte checks and null pointers, so that build still recognises the formats without decoding them. The simplest way is to split each entry across the #if. In the embedded build, isJpegStart and isWebpStart are then no longer referenced, and that would raise unused-function warnings. I will mark all three helpers [[maybe_unused]] rather than wrapping them in more conditionals. isTiffStart is still used in both builds, but marking it too keeps the three consistent. The two row headers are included only under the embedded guard. The array size of 5 does not change.

Elsewhere, FrameTiming loses its placement and blend fields and gains loopCount, so every sink's begin signature has to match that; this probably still needs a look in other sinks. Tests should check several things. JPEG and WebP files should be detected and opened through the registry in the embedded build. Their decoded rows should match the reference decoder (TurboJPEG and libwebp). Writing should respect quality, and for WebP also lossless. A WebP lossless round trip should be exact. The non-embedded build should still report these formats as detected but unsupported.